The "Клонировать УСПД" entry (Ctrl+C) in the open-USPD list is always disabled. Anyone who needs a second USPD much like an existing one must re-enter every interface, module, channel, archive and phone by hand. Cloning should work. It should store a copy of the chosen USPD with all its rows, named after the original with " (копия)" and shortened to fit the name column. The copy should be selected in the list. Scripts need the same thing through a `clone-uspd` command. A clone that fails part-way must leave the store untouched.

Today `TfrmOpenUSPD::buildPopupMenu` creates `m_Clone` with its text and shortcut but then calls `setEnabled(false)`. Nothing is connected to it, so Ctrl+C in the grid does nothing. No routine exists anywhere that copies a USPD. The dialog test even asserts that the action is disabled.

A USPD is not a single row. SpecInterFace, SpecDevice, the channel tables (analog, NI, discrete, DO, KBHA, the emulated ones), Headline, the two archives and CallbackPhone all carry `id_uspd`. A naive insert-select per table, swapping only `id_uspd`, would give wrong rows. Copied modules would keep `id_iface_s` and `id_iface_s2` pointing at the original's interfaces, and copied channels would keep `id_device` pointing at the original's modules. So the copy has to remember each new key for every old one, and rewrite the references as it goes: interfaces first, then modules, then channels. I'll put this in an editing-level routine that takes the connection. The dialog and the CLI can then share it, and the whole copy runs in one transaction, so that a refusal from the store rolls everything back.

For the name, appending " (копия)" could overflow the 50-character column. So the original name is cut until the result holds at most 50 characters, which gives 42 characters plus the 8-character suffix. An explicitly given name that is too long is a store error, not something to trim silently. An unknown id should fail with "В базе нет УСПД с id_uspd N." and insert nothing.

In the dialog, `m_CloneClick` first calls `DBGrid1Exit` so that a row being typed is stored and is what gets cloned. It returns when the dataset is closed, empty or not in Browse state. Inside `model_->guarded` it clones, then reopens tblUSPD and locates the new id, so the copy becomes the chosen row. Afterwards focus goes back to the grid. The header gets the slot, the action is connected, and the disabled call goes away. The dialog test flips to expect an enabled action and checks the behaviour both on an empty list and on a populated one. The CLI test covers the printed line, the trigger-forced rollback, and the usage exit code.

In the compiler tests, the strongest check is that a clone is functionally identical. I compile the rich fixture's image, then open the clone and compile again, and compare the bytes. tblUSPD must be closed before the second open, because the clone was written behind the dataset's back.

Before compiling, I pin down the rest. The cloned name is "Котельная №1 (копия)". Per-table row counts match the original. All three cloned modules sit on cloned interfaces, and the one `id_iface_s2` reference lands on a cloned interface with port 1. No cloned channel is left with a module outside the clone, checked with a left join that must count zero. A second test shows that a missing id and a 51-character name each raise a store error and leave the USPD count unchanged, and that `cloneName` trims a 50-character name to 42 characters plus the suffix.